Every MemAlloc and MemFree on the heap allocator takes the full route today. It passes through MemAllocEx and the shared resize body into the backend's complete allocate or release call, even for a small block the arena could serve from what it already holds. These calls are the hottest in the program, so the nested calls and the register saving around them cost time on every allocation. Common small allocations and releases should be served without that overhead. Guard words, statistics, fault injection, corruption handling and null or zero-size handling must stay exactly as they are now.

Right now MemAlloc only forwards to MemAllocEx with memHeapState.flags. MemAllocEx counts zero-size requests and otherwise enters MemHeapResize. There, MemHeapGet obtains size plus MEM_HEAP_OVERHEAD, the size word, header magic and trailer magic are written, and the counters are bumped under the lock. MemFree counts null releases and otherwise sends a copy of the pointer through MemHeapResize with size 0. MemRelease just calls MemFree. So even the cheapest case goes through at least three calls before the arena's free list is touched.

The backend now offers MemBackendTryAlloc and MemBackendTryFree. They serve from the thread's free list or bump pointer without making any call, and they return null or false having done nothing when the full call is needed. The system backend always declines. I want MemAlloc and the release entries to try these first, inline, and fall back to the existing bodies. To avoid a second copy of the bookkeeping, I'll pull the guard-word writing, the allocation counting and the release counting out into always-inline helpers that both paths share. MemAllocEx and the old MemFree body become noinline slow paths, so they don't bloat the fast path. I'll also mark the public entries MemFree and MemRelease noinline. That way the fast path lives in one place rather than being copied into every caller.

The allocation test must keep out everything the slow path treats specially. The single unsigned comparison size - 1 < 0xFFFFFFFF - MEM_HEAP_OVERHEAD rejects size 0, because it wraps, and also any size whose total would overflow. An armed PLATFORM_FAULT_HEAP seam also forces the slow path, so fault injection still fails allocations where it did before. Only MEM_ZERO among the flags would change the result. The state's flags never carry it, and the backend's try path gives blocks that are not zero-filled. So the fast path counts with no result flags. Whether a try-path block could ever have earned MEM_HEAP_RESULT_FLAGGED on the slow path probably needs a look in MemHeapGet.

On release, the fast path takes a block only when the pointer is not null and both the header and the trailer magic are intact. Anything else goes to the old body, which does the null counting and the corruption handling. That includes a second free, since the header then no longer reads MEM_HEADER_MAGIC. Before handing the block over, I write MEM_HEAP_FREED_MAGIC over both guard words. Once the heap owns the block, its free-list link sits over the front words, so the marks have to be written first. If MemBackendTryFree declines, I still have the size in hand. A small noinline helper can then call MemHeapPut and count the release only if it succeeded, without validating again. MemRelease should share this body rather than calling MemFree, so it saves a call as well.

In the release counting I'll move the blocksInUse zero check with its PlatformDebugBreak to the end. Then nothing has to stay live across that rare call. The behaviour is the same, and I'll keep the note that the 32-bit bytesInUse can wrap and wrap back. The page-backed allocator gets a matching fast path of its own.

Tests should check that a run of small allocations and frees leaves every counter in memHeapState (peaks, blocksInUse, bytesAllocated, bytesReleased) exactly as the slow path would. They should also cover each fallback. Size 0 still counts a zero-size request. A size just below 0xFFFFFFFF fails cleanly. An armed fault still fails. A null free counts a null release, and a double free or a clobbered trailer still reaches the slow path's handling. Finally, the last live block of a thread heap, and a block freed from another thread, should each go through the full release.